A catalogue can point an installer at a download, but nothing lets the author state what that download must contain, so the helper that runs installers cannot tell the file it fetched from some other file. Catalogue authors should be able to give a SHA-256 for a web installer. A malformed value should be reported at design time like any other catalogue fault, not silently used. A well-formed value should reach the helper through the run list unchanged. The helper should refuse a run list whose hash is not a proper hash, so that nothing of that installer runs.

Today an installer read from the catalogue carries its url and size into the run list, and the helper reads them back. No content hash travels along that path. So the helper has nothing to compare a finished download against, and it would run whatever file lies at the download location. I want the hash to come from the catalogue, be checked once there, and then ride with the installer through the run list to the helper.

I check the value at the point where the catalogue is read, in the Application constructor, because that is where other catalogue faults already become Design Time Errors through the message path that MessageRecorder collects. A value that is not exactly 64 hexadecimal digits produces the message "The sha256 attribute of the installer http://h/a.exe is not 64 hexadecimal digits" followed by the quoted value. After that the installer behaves as one with no hash at all. I would rather not accept a shorter or partly valid value, because a check against a truncated digest means nothing. Capital letters are valid hex, so I normalise them to lower case and compare from then on against one spelling.

Writing to the run list is simple: when the installer has a hash it writes a sha256 attribute, and when it has none it writes nothing. The helper's reader is the second place a hash is checked. The run list is a file between two processes, so I don't let the reader assume the front end wrote it. If the reader finds a sha256 attribute that is not a well-formed digest, it marks the installer with hashRejected. I keep that state separate from "no hash". An installer without a hash stays a legitimate case, for example an ordinary web installer. A damaged hash is a refusal, and nothing of that installer may run.

The helper also needs to know where the download lies, and downloadPath carries that. For the test's catalogue, where the Executable is "$SetupPath$\a.exe", I expect SetupSettings::setupPath() plus "\a.exe" whenever the installer has a url, and an empty string for an installer that sits on the disc. The size survives the round trip when it is given and reads as 0 when it is not. The disc case has to stay exactly as it is today: no hash, no download path, no new attribute in the run list.

Other pieces move with this. The setup runner tests have to expect the helper to refuse downloads where it can find no folder it may trust, which is the case under Wine. The install page test helpers need a way to pass the extra attribute. The disc checking tool probably has to validate the same attribute before a disc is laid out, and how it reports that still needs a look.

The new test in this file walks one installer from the catalogue to the helper, table-driven. It covers a hash in capitals, which must come back lower case, and a web installer without a hash. It covers the disc installer, and two malformed hashes: 63 digits, and 64 non-hex characters. For each row it pins the recorded Design Time Errors and whether the run list contains "sha256=". It also pins the read hash, that hashRejected stays false on the honest run list, the download path and the size. Then it tampers with the text. Where there is a hash, one extra digit is appended; where there is none, the bogus value "zz" is inserted. Either way the reader must set hashRejected.